The compiler's unit tests and the differential checker each carry their own code for running a program and capturing its exit status, output and error text. The unit-test copy is a hand-written fork/exec with no timeout, so a vexlc that hangs on some input stalls the whole test run instead of failing. I want a single shared way to run a child process: with a time limit, given input text, run in a chosen directory, and returning status, signal and output the same way everywhere. The vexlc tests and the random-source tests should use it.

Right now `run_vexlc` in the unit-test support code runs the child itself. It makes a capture `TempDir`, forks, sends stdin to /dev/null and stdout/stderr to files there, changes into the target directory, calls `execv`, and loops on `waitpid` until the child ends. It fills a local `RunResult`, where `status` is the exit code 0–255 (or -1 after a signal) and `signal` is set when the child was killed. The same support code also defines `TempDir`, `write_file` and `read_file`. The differential checker has its own `run` and `RunResult` from a separate subprocess header, and it takes a timeout and a path to an input file.

The real defect is that the unit-test path has no timeout. Several tests feed vexlc huge inputs on purpose: 3000 lines of additions, a 200000-term operator chain, deeply nested calls, megabyte-long lines in the random tests. They are meant to hit a fatal limit or finish. If a regression made vexlc loop, the `waitpid` loop would wait forever. Keeping two process runners also means two sets of status and signal rules that can drift apart.

So I am moving the general pieces (the temporary directory, the file helpers and one process runner with its result type) into a shared test-support header. Both the unit tests and the differential checker will include it. `run_vexlc` then just builds argv with `VEXLC_PATH` in front and calls `run_process` with the directory, empty input and a 120000 ms limit. That is generous on purpose, because the largest sources take seconds under the sanitizers. The result type gets a neutral name, `ProcessResult`, since it no longer belongs to vexlc. I could keep `RunResult` as an alias to avoid touching the tests, but then there would be two names for one thing, so I will update every user instead. The checker will pass `program.input` as text rather than pointing at prog.in, and it will pass the directory path directly.

The meaning of the fields has to stay the same, because the tests rely on it. They check `r.signal == 0` alongside `r.status == 255`, and the random test maps 255 to -1. The shared result must still report a normal exit's code in `status` and a kill in `signal`. The checker also uses `exited_with`, `describe`, `started` and `timed_out`, so the shared type needs those. Empty input should act like the old /dev/null stdin. The `TempDir` destructor's step that makes directories writable again must come along too, since `OutputThatCannotBeCreated` creates a directory named prog.exec and other tests may leave read-only directories behind.

Besides this test file, the random-source tests change `vexltest::RunResult` to `vexltest::ProcessResult`. The support header drops its own copies and includes the shared one, and the checker switches from `run` to `run_process`. The build setup probably needs the shared support source linked into both the unit-test and checker targets, and I will check that. Any other user of the old subprocess header also needs a look.

For tests, the existing vexlc cases already pin exit statuses 0, 1 and 255, exact stderr text, empty stdout and the directory listing after several runs. If they all pass unchanged through the new runner, its status, output and working-directory handling match the old ones. The `r.signal == 0` checks in the deep-chain and long-line tests confirm that an exit with status 255 does not get reported as a signal.